The music stop-under-load test sets SDL's dummy audio driver by calling the POSIX setenv, so it does not build on Windows. The test suite should compile and run on Windows as well as Linux, with the same behaviour on Linux.

Today the test StartAndStopWithBothDriversWhilePolling calls setenv("SDL_AUDIODRIVER", "dummy", 1) before it builds its marker list. setenv is POSIX and is not in the Windows C runtime, so this file is one of the things keeping the tests from building there. The other test files are being moved onto a platform::setEnvironmentVariable helper from platform/environment.h, so I use the same helper here. That is better than an #ifdef with _putenv_s at each call site, because it keeps the platform split in one place.

The old call passed 1 as the overwrite flag. I should check that the helper also overwrites a value that is already set, or a caller's SDL_AUDIODRIVER could win. On Windows the variable probably has no effect if the Windows build does not use SDL for output, which is harmless. The test's checks stay as they are. The thing to confirm is that it still builds and passes on Linux, and that it now compiles for Windows.